Building the hierarchy is slow on large networks because only part of each round runs in parallel. The witness searches for a round's contractions already use the whole crew. Applying their results does not: adding shortcuts, dropping contracted nodes from their neighbours' lists and raising neighbour priorities all happen one node at a time on a single thread. The aim is to spread that work across the crew too. The hierarchy it builds must stay exactly what it is today, whatever the thread count, and the work budget must still count every arc looked at.

Today each round picks a set of nodes, runs their witness searches in parallel, then loops over `picked` and calls `contract(v, k)` for each node in turn. That call walks the shortcuts the round's searches found for the k-th node and applies each with `g.add`, which updates `out` and, when the graph is not symmetric, `in`. It then moves the node's lists into `upLists`/`downLists` and drops the node from each neighbour's list with `g.drop`. Back in the loop, every neighbour gets its `deleted`, `level`, `priority` and `stale` updated. All of this is serial, and `g.scanned` is a single counter inside `Remaining` that these calls bump for the budget check in `stopped()`.

The obvious way to parallelise is one task per contracted node, but that breaks. Two contracted nodes can share a neighbour, so two threads would write the same list and the same priority entries. Even with locks, the order of arcs inside a list would depend on scheduling, and that order affects later searches and so the final hierarchy. So I split the work by the node whose list changes, not by the node being contracted. Share s owns every x with x % shares == s. Each share walks the whole round in order and applies only the changes that land on its own nodes: shortcut endpoints, drops from neighbour lists, and the neighbour bookkeeping. Each list and each per-node counter then has exactly one writer. Because every share follows the round's order, each list ends up in the same order it would have after one contraction after another. The cost is that each share reads the whole round's shortcut and arc lists, but that is only reading; the list scans, which are the expensive part, are split across the shares.

For that to work, the per-node moves into `upLists`/`downLists` have to happen first, serially, before the parallel step. The shares then read `upLists[v]` and `downLists[v]` only to find whose lists to touch. This relies on the round's nodes not being endpoints of each other's shortcuts or neighbours of each other. Otherwise a later picked node's list would already be emptied, or its `level` would be read while another share writes it. I believe the picking already guarantees this, but I still need to check that. The symmetric case has to keep its meaning: with `symmetric`, a shortcut's reverse goes into `g.out` of `s.to`, and there are no down lists to walk.

The counter can no longer be a shared member that every thread bumps. I'll make `Remaining`'s `add`/`drop` static helpers (`set`, `drop`) that take the list and a caller-owned `scanned` by reference. Each share returns its own count into `listWork`, and the builder adds them to a new `scanned` member that `stopped()` reads in place of `g.scanned`. The budget total stays the same as before, since every list scan is still counted exactly once, by its owner. Any other callers of `g.add` or `g.scanned` elsewhere in the project need a look.

Edge cases: a crew of one must behave exactly as the serial code did. A round with no shortcuts still has to drop nodes and lift priorities. Shares with no owned nodes just return zero. `stopped()` now only sees list work after a round finishes, not during it, which is fine since it is checked between phases.

A test should build the same network with crews of different sizes, in both symmetric and asymmetric form, and require identical ranks and identical up and down lists, arc order included. It should also check that a tight budget stops the build at the same point regardless of thread count.